Computing BesselJn with a large argument and a much smaller order, such as order 5000 at x = 30000, runs a long continued-fraction loop that never checks the host for cancellation. A user who cancels during that loop waits until it finishes. Such evaluations should stop promptly when cancelled.

The existing LongLoopsPollTheHost test already covers several long-running paths: BesselKn with a huge order, BesselJn with a large half-integer order, complex BesselKn, and Ai and Bi. Each is expected to throw EvaluatingCancelled when the host asks to stop. The case it misses is CF1, the continued fraction used for J, whose step count grows with x. The comment I'm adding puts it at roughly x − nu steps. With nu = 5000 and x = 30000 that is tens of thousands of iterations. The loop probably does not poll the host today, so cancellation has no effect until it ends.

The fix is to poll the host inside the CF1 iteration, the same way the other long loops already do. It doesn't need to happen on every step, but it should be frequent enough that a cancelled run stops quickly. I'm not changing the algorithm or adding a separate guard on argument size, because that would alter results rather than make the loop responsive. The test pins this down: BesselJn(5000, 30000) must throw EvaluatingCancelled under the cancelling host that this fixture uses.